When saving a BMP fails partway through, for example because the disk fills up, the error reported is often just the generic "the write failed" instead of the real cause. Users need the underlying reason, and a failed save must still not replace the existing file.

Today the path overload of WriteBmp chains Open, the stream WriteBmp, Finish and Replace with short-circuit &&. If streaming the picture fails, Finish is never called. So file.reason() is probably still empty, and the caller gets the fallback "the write failed" even though finishing the output file is probably what would have found and recorded the cause. I want Finish to run whenever Open succeeded, whether or not the stream write succeeded. Then the result is Finish() && streamed && Replace(). Putting Finish first means it runs whenever Open succeeded. Replace still runs only when both Finish and streaming succeeded, so a partial picture never takes the target's place.

One edge case: if streaming fails but Finish succeeds and leaves reason empty, the fallback message still applies. A test should force the stream to fail after Open. It should check three things: the call returns false, reason carries the file's own explanation rather than the fallback, and any existing file at the path is left untouched.